When an MDI parent's client background has to be re-rendered, the render runs the form's own painting, and that painting can free the skin provider together with the MDI client adapter. The background painter then keeps going on a freed object. It reads form data, blits from the cache, and during the erase message also paints the non-client scroll bars. This can crash or corrupt memory when a form is destroyed during a repaint. After a render that frees the adapter, painting should stop cleanly.

Today TvlMDIWnd::PaintMDIBackground calls Provider->RenderFrame() whenever FormData has no cache bitmap or BGChanged is set. Right after that it reads FormData->CacheBmp(), OffsetInCache() and Handle, then does a BitBlt. The erase branch of OwnMessage calls it and then unconditionally calls PaintNcScrollBars(*this, ...). RenderFrame runs the form's own paint code, which can free the provider and this adapter. Every access after it is then a use-after-free, inside the background painter and again in the caller.

I plan to use the same vcl::TGuarded pattern the dialog, border and provider code already rely on. I'll place a guard on this around the RenderFrame call and bail out if it has died. The caller also has to know, so the function returns bool instead of void. False means the adapter was freed. Every other early exit returns true: no provider, hidden by animation, fallback to the form colour, missing cache, and the normal blit. The header comment on the declaration needs to say what false means. OwnMessage then paints the scroll bars only when the background call returns true. The local `saved` DC guard keeps nothing of this, so it is fine. Other callers of PaintMDIBackground probably exist and each needs a look to decide whether to check the result. I keep the guard local to the render, not around the whole function, because nothing else in the function runs foreign code.

A test should free the form from inside its paint while BGChanged is set on an MDI parent. It should then send the erase message and confirm there is no access after the free and no scroll-bar painting. It should also confirm that the normal path still blits and paints the bars.